The data store is one large object whose public surface mixes every area: stock animals, origins and addresses, litters, sales, cages, pedigree, info settings. Callers reach everything directly on it, so there is no clear ownership and the interface is hard to navigate. The store is being split so that each area is reached through its own accessor. Once that is done, the search wiring tests no longer compile against the store's new shape. They need to go through the stock and address parts, keep checking exactly what they check today, and build again.

The search wiring tests call ObjectDataStore::instance() and use its area methods straight off the store. They call getCurrentStammtier() to confirm which animal followLookupTarget made current. They call addStammtier() to seed Kira with her birth date, and addHerkunft() to seed the Sonnenhof origin before the lookup runs the pedigree sheet and the origin directory. With the store now split into area objects, those flat methods are going away. These call sites have to move to the matching accessors: stock() for the animal calls and addresses() for the origin call.

The accessor return types are declared in their own headers. The test only includes the store through the other headers it already pulls in. So I need to include StoreStock.h and StoreAddresses.h here, the same way the other updated test files include whichever Store headers they touch. I should not count on some other header bringing them in by chance.

I considered keeping forwarding methods on ObjectDataStore so the tests would not need to change. That would leave the wide interface in place, and the split is meant to remove it. The other test files, such as the main-window menu and animal tests and the store write-group tests, are moving to the accessors as well. Doing the same here keeps every caller consistent. It also means the compiler will catch any call that was missed.

The test logic itself should stay exactly as it is. The assertions still check that following "w5" with Bruno selects Bruno and switches the page stack to the Litters page. They also still check that an empty target leaves Bruno current. The arguments passed to the add calls do not change either, so the seeded data matches what the lookup expects: Kira with birth text 03.04.2021, the default COLOR_, and false for the last flag. Nothing new needs testing here. The only point is that these tests keep passing through the new path, which shows the split did not change how search behaves.